When a recorded take is saved on its own (without the music) into a folder that is one of the song folders, it does not turn up as a song. The saved WAV sits in the folder, but the folder's song list and the My Songs view do not list it until the user rescans by hand. A take saved this way should behave like a saved mix: it should count as a new song of that folder. It should be written into the song list with its time, title and artist, and appear in My Songs right away.

The save dialog, CSaveRecordedSongDialog, already writes the take alone to the record folder under the name typed into its name field, with ".wav" added. The existing test confirms the saved file's bytes equal the take's. What seems to be missing is the step that happens after a mix is saved. There the new file probably gets registered with the song library, added to the folder's song list and shown in the view. The take-only path most likely just copies the file and stops. I need to look at how the mix path does it and route the take-alone save through the same code, not write a second registration.

The "Singer - Alone" name has to split into artist "Singer" and title "Alone", the same way other files are named. The duration has to come from the WAV itself, so a 2-second tone should read "00:02". The song-list file for the mode the test reads (mode 2) has to gain the row. My Songs may refresh in the background, so the view has to end up with both songs and stop gathering, without dropping the song that was already there.

The test sets the record folder to a song folder that already holds one MP3 and loads My Songs with one row. It saves a 2-second stereo take alone as "Singer - Alone". It then checks three things. The destination path is correct. songlist::Read of FileName(songs_, 2) contains the exact row with time "00:02", title "Alone", artist "Singer" and the saved path. Within the wait, My Songs lists the new WAV and solo.mp3 in that order with gathering finished. The order pins the view's sort along with the presence of both songs.